Right now any client can write, overwrite or withdraw any file in the gallery, and anyone can store an approval record. Gallery writes should be tied to the installation that made them. Only the first author of a name, or an administrator, should be able to change or withdraw it later, and only an administrator should be able to approve. Other stores using this service should keep working as they do now.

At present `TCloudStore::Write` checks that "filename" splits into data/CODE/file/NAME with a valid last name. It then resolves the area, requires non-empty content and stores it. Nothing in that path says who is writing. I want an opt-in mode, off by default so existing uses keep their behaviour, that the gallery turns on with a list of administrator public keys and the code of the approval area. Each installation gets its own Ed25519 key, made on first use. I prefer that to one shared token, which any installation could use to act as any other. The signature covers the filename value, a line break and the content, so a signature for one name or body cannot be reused for another. Verification goes through OpenSSL raw public keys and needs exactly 32 key bytes and 64 signature bytes. I trim the administrator keys and drop empty ones when the mode is set.

Ownership is the first key that writes a name, kept as ".NAME.key" beside the file. Because of that, request names starting with "." must be refused, and the listing probably needs a look so these files never show up. In the approval area a non-admin write that is not a "!" withdrawal gets decompressed and refused if it holds "Schvaleno". A record that does not decompress is refused too. On the client side I need a signed write helper and a key file option, keeping the unsigned path when no key file is set. Tests should pin down these cases: an unsigned or badly signed write is refused, the first writer owns the name, and another key cannot overwrite or withdraw it. They should also check that an admin key can overwrite or withdraw it, that dot names are refused, and that a non-admin approval record is refused.